Several frmMain test fixtures copy the same setup by hand. Each either installs the preview services once through its own static temporary directory, or shows a window, opens the sprites_buttons fixture project and asserts no prompts. The copies drift and are noisy. The goal is one shared place for this setup so every fixture behaves the same and new tests stay short.

Two of the fixtures, this file among them, carry a function-local static QTemporaryDir plus a static bool set from a lambda that calls mdlMain::InstallServices once per process. The timeline, layers and timeline-dialogs fixtures each show a frmMain, open sprites_buttons_0_5_24.jxv, assert that prompt.messages is empty, and each declare their own app, prompt and window members and an editor() helper. I'm moving all of this into a shared test header. It gets a free InstallServicesOnce() and an OpenedWindowTest base fixture that owns app, prompt and window, does the open-and-assert in SetUp, and provides editor(). In this file only the install part is needed, so SetUp keeps setting the user folder, calls InstallServicesOnce(), then loads the window.

The once-only behaviour must hold across every fixture in the binary. It is probably a single static inside one function, so the previews directory stays alive for the whole process. Subclasses that extend SetUp must call the base SetUp and return on HasFatalFailure() before their own assertions. The existing tests should pass unchanged, and that is the check.